When a script calls `make routine! 42`, or passes `make routine!` anything else that is not a block, the error comes back as a bad make argument. That suggests the argument is only malformed. In fact routine! has no make for scripts at all. Non-block arguments should be refused with the same expected-argument error the make dispatch raises for a datatype without make. Block arguments should keep their current checks.

Today `make` in this file copies the spec into `arg` and defines a `bad` lambda that fires `err::BAD_MAKE_ARG` with the prototype and the argument. It calls `bad` when `arg` is not a block, or when the block's length is not 2. It calls it again when the two cells are not a block and an integer naming an existing `body_of` entry. So a non-block argument gets the same message as a malformed library spec. The block form `[spec index]` is only the library's own internal form. For a script, a non-block `make routine!` should read the way the dispatch reads for a datatype that has no make.

I'll test for a non-block first and fire `err::EXPECT_ARG` before `bad` is ever reached. The arguments are the caller word from `actions::caller_word`, a routine! datatype cell made with `datatype::make_at(&dt, TYPE_ROUTINE)`, and the word of argument 0 from `actions::call_argument_hook`. That needs the `evaluator/actions.h` include. The block test then drops out of the length check.

I'm guessing these are the arguments the dispatch passes for a datatype without make, so that is worth checking there.

Tests should pin down three things. An integer argument yields the expected-argument error naming routine!. A block of the wrong length still yields bad make arg. A valid `[spec index]` block still builds a routine.